The row and column limits are defined twice, once on the writing side and once on the reading side, so they can drift apart. The reader's handling of optional workbook parts is repetitive. Document's constructor also tidies up after a failed read. One definition and a clearer reader contract are wanted.

Today kMaxRows and kMaxColumns live in anonymous namespaces in both the document code and the reader, with the same values. I'll define them once in xlsx::detail in the internal reader header, next to kMaxPartSize. The document side then pulls them in with using declarations, so its code reads the same. kMaxCellChars stays local because only the writer uses it.

The Document(path) constructor resets d->sheet whenever readFirstSheet fails. I'd rather make the reader own that promise. The header comment will say *out is empty on false, and the reset in the constructor goes away. This only holds if every false return leaves *out empty. The early returns for the zip, workbook and shared-string parts don't touch *out. I still need to check that the readSheet failure branch clears whatever it partly filled. Otherwise a broken sheet would leave stray cells in a Document whose loaded flag is false.

While I'm in the reader, the three switch blocks over Broken, Missing and Read collapse into one readOptionalPart helper. It returns true for Missing, the parse result for Read, and false for Broken. The behaviour should not change.

Tests should pin down that a truncated or corrupt workbook yields no loaded data and no cells. A workbook missing its optional parts should still fall back to sheet1.xml.